Constants in the engraving code are still spelled in ALL_CAPS macro style, for example TICKS_PER_POS, MAX_NUMERATOR and VOICES in the beam-groups code and similar names in the MIDI render, repeat-list and measure-reading code. The project convention for constants is the k-prefixed CamelCase form. The mix makes constants look like preprocessor macros and makes the code harder to read consistently. The constants in this file should follow the convention, along with the shared names they use. Behaviour, values and log output must not change.

This file has two file-local constexpr values in an anonymous namespace. TICKS_PER_POS is 60. It turns a tick into a node position in beamMode and addStop, and turns a position back into a tick in dump. MAX_NUMERATOR is 1 << 16. It caps how many default ending nodes endings() will build for a time signature's numerator, and above that cap it logs a warning and builds none. baseBeamMode also reads the shared voices-per-staff constant through the name VOICES. All of these use the old macro-like spelling. The other engraving files are moving to the k prefix, so this file has to move with them.

The work is a pure rename. TICKS_PER_POS becomes kTicksPerPos, MAX_NUMERATOR becomes kMaxNumerator, and VOICES becomes kVoices at every use. Types and values stay the same: int 60 and int64_t 1 << 16. I keep the constants local to the file and don't promote them into a shared header. They are only meaningful here, and moving them would widen the change past the naming cleanup. I also don't touch the unrelated identifiers around them, such as posLess, fieldShift and the LOGW/LOGD calls, so the rename stays easy to review.

The rename only works if the other files change with it. VOICES is declared somewhere else, so its declaration and every other user need the new name, or this file won't compile. Other files use it: the MIDI render loop, the repeat-list cost estimate and the measure reader, and probably more. The same sweep covers related names such as TempoMap's default tempo, MAX_UNROLLED_MEASURES and MAX_UNROLLED_COST, and the file-local constants in those files. Before I finish I still need to check the whole project for leftover references, including tests and any plugin or scripting bindings that might refer to these names.

There are no edge cases in behaviour. The modulo check, the division, the n > kMaxNumerator comparison and the log format strings all stay the same. Tests don't need new cases. The existing beam-group tests should keep passing unchanged: beamMode returns AUTO for a tick that is not a multiple of 60. A numerator above 65536 gives no nodes. The secondary-voice BEGIN rule still applies when the track is not the first voice of its staff. A clean build of the whole tree is the main check that no old name remains.